The helper that splits a count of items over up to four threads gives each thread one fixed, equal slice. When one thread gets less of the processor, for example because other work now runs beside it, everyone waits for that slowest slice. Threads that finish early should pick up more of the remaining work, so total time follows the fastest threads instead of the slowest. The item bounds and the smallest-run limit must stay as before. After a failure no further work should start, and the first failure is still the one reported.

Today `InParts` works out `parts` as `count / leastPart`, capped by `QThread::idealThreadCount()` and clamped to between 1 and 4. It starts one `std::async` thread for each part after the first and runs the first part in the caller's thread. Each part is a fixed slice `count * part / parts` up to the next bound, so the call ends only when the slowest slice ends. This now matters more because charges are being handed out on a separate async thread while the connection reads on. That work competes with the parts for cores, and a slice whose thread gets fewer cycles holds everything up. Another oddity: if starting a thread throws, the caller's own slice never runs, because it sits in the same try block, and the launch error is what gets rethrown.

I want to keep up to four threads but cut the range into more runs than threads, up to four per thread. Each thread then claims the next unclaimed run from an atomic counter until none are left. I considered just raising the thread count, but that does nothing for a starved thread and costs more threads. The number of runs is `count / least`, clamped between `threads` and `threads * 4`, and exactly one when there is a single thread. That keeps every run at `leastPart` items or more, and the run bounds still tile 0..count in order without overlap. When count is 0 or small, there is one thread and one run, `work(0, count)`, as before.

For failures, each thread catches what `work` throws. It stores the first exception under a mutex and sets a flag, and every thread checks that flag before claiming another run. Runs already in progress still finish, and we wait for all threads before rethrowing. Because the worker lambda never lets an exception escape, `wait()` on the futures is enough. If a thread cannot be started, I ignore that and let the running threads take its runs, since the caller's thread always drains the queue. Which failure counts as "first" now means first to reach the lock, not the caller's part, and the comment should say so.

A test should check that every item is covered exactly once by contiguous, ordered runs, and that no run is shorter than `leastPart` when there is more than one run. It should check that one thread gives the single call `work(0, count)`. It should also check that after a throwing run no new runs start, that the exception comes back out, and that the call returns only after every run that was taken has finished. The callers, which probably include `HandOutRows`, need a look to make sure `work` tolerates being called more often and from any thread.